A cancel from another thread should also stop a map read or a map write made of several requests, the way it already stops a batch. Today a cancel that lands between two requests of such a call is lost. The remaining requests are still sent instead of failing with a cancelled error.

Each operation runs ReadyToRun before it sends anything. When BatchRunning is false, ReadyToRun clears CancelRequested, so any call starts clean. ReadBatch clears the flag itself and sets BatchRunning for its whole length, so a cancel after one read's answer makes the next read fail with kCancelled and keeps the connection. ReadMap and WritePoints issue several operations but never set that flag. The result is that each write clears a cancel that came between two of them. I could set BatchRunning from those functions too, but a single bool breaks when calls nest: the inner call's end would reset the flag while the outer call is still running.

So I'm replacing the bool with a count, OperationsWithin, and a scoped SeveralOperations guard. Only the outermost guard clears the cancel. ReadyToRun checks whether the count is zero. On a null object the guard does nothing. That matters because the map functions take any TCPModbusIntf, so they pass dynamic_cast<CTCPModbus*> and a host's own object gets no effect. WritePoints needs a wrapper around map::WritePoints, and ReadBatch switches to the guard. The cancel test should gain a map-write row. It should expect "CTCPModbus::WriteSingleHoldReg: Cancelled before the request..." after the first write's answer, and the header doc should mention map calls.